The score command, like the other command-line tools, should write its diagnostics the same way the program does: to debug.txt in the current directory. That covers malformed contest rules files, problems while loading the ADIF log, and rule evaluation. It should do this without any process-wide journal path being set and then reset. Today it builds its rules, contest list and log load without saying where diagnostics go.

RunScoreCommand builds a TTreeRules with no arguments, calls ContestList::Build with only the data directory, and calls LoadAdifLog with only the path and the log. Journalling appears to be moving from a global path to an explicit object. The benchmarks stop calling SetJournalPath and construct a Journal instead, and ContestList now takes an optional Journal*, with nullptr meaning nowhere. So the score command as written probably journals to nowhere. I'll create a default-constructed Journal as a local in RunScoreCommand, which per the program's convention targets debug.txt in the current directory, and pass its address to TTreeRules, ContestList::Build and LoadAdifLog. The export command gets the same treatment, and the import command hands its journal to Station.

The journal has to outlive the rules and the contest list, because ContestList keeps the pointer and uses it again in DisplayNames. Declaring it before the rules and the contest list keeps it alive for their whole lifetime. I'm passing it rather than setting a global so that nothing leaks between commands or tests. A test should run the score command on a log or a rules file that produces a diagnostic and check that debug.txt in the working directory receives the entry, while stdout and stderr stay unchanged.